The start-up probe only reports one number: when the window's first paint reaches the screen. When start-up is slow, nothing shows where the time goes. That could be creating the application, building the main window, running the start-up sequence, or showing the window. The probe file should also record the CLOCK_MONOTONIC time at which each of those start-up phases ends, before the existing first-paint line. That way the benchmark can break start-up time down by phase instead of reporting only the total.

Today writeProbe takes the probe file name and the first-paint time, and appends a single "first_paint_ns" line once the first paint lands. The Diagnostics struct carries just the two environment-derived file names, so it has nowhere to hold intermediate timestamps. I'll give Diagnostics a list of phase name and nanosecond pairs and a mark method that records monotonicNanoseconds() under a name. The method does nothing when probeFile is empty, so normal runs pay essentially nothing. writeProbe then takes the whole Diagnostics and prints each phase as "<name>_ns <ns>" before the final first_paint_ns line. diagnosticsFromEnvironment has to initialise the new member with an empty list.

The ordering has a consequence. watchStartup's lambda captures diagnostics by value, so any marks taken after it is armed would be lost. Main therefore has to keep diagnostics non-const, mark "main", "application", "window", "startup" and "show", and only then call watchStartup, after showCentred. That is fine because the first paint comes from the event loop, and the header's comment should say "before the event loop runs" rather than "before the window is shown". Phase names are stored as const char*, which only works with string literals. The benchmark's reader should expect each phase key and reject runs that are missing any of them. The startup test should check that the probe now starts with "main_ns " and still contains a "first_paint_ns " line.